Reading a night's events file loads the whole file into memory, up to 256 MB, before parsing it. Parsing then allocates for every line and field. A damaged or oversized file can therefore take a lot of memory, and one enormous line is held whole. Callers that only want part of a night, one night's window or a thinned view, still get every event. Reading should go a piece at a time with a tighter size limit. An overlong line should be refused, with its line number in the message. Callers should be able to take events one at a time and learn when the file was written. A failed write should report why.

Today ReadNightEventsFile calls ReadWholeFile with a 256 MB cap, puts the bytes in a vector, and hands them to ParseNightEvents as one string_view. That parser checks the header against kNightEventsHeader and its shorter eleven-column form, then walks the lines. For each line SplitTabs builds a std::vector of fields, and ParseInt and ParseDouble copy each field into a std::string for the number parsers. So peak memory is the file plus the event vector, and every line allocates. A ten-hour night is well under a megabyte, so 256 MB is far more than a real file needs. The cost only shows up with damaged or hostile input, and the caller gets everything whether it wants it or not.

I'll read the file through RegularFile in 1 MB pieces and never hold more than one line. Header detection and per-line parsing move into a small line-taker, NightEventLines. It counts lines, learns the column count from line 1, and parses each later line into one event. Both the in-memory ParseNightEvents and the streaming reader drive it, so the error messages stay the same for both: "line 1 is not the events header" and "line N is not C valid columns". The streaming reader, ReadNightEventsLines, passes each event to a callback. If the callback declines, it reports "line N was not taken". ReadNightEventsFile becomes a thin wrapper that collects events and clears them on failure. I prefer this to just lowering the cap on ReadWholeFile: that would still hold the file whole, and it would not let a caller such as the night-record reader drop lines outside one night while reading.

The limits are 64 MB for the file, checked against the size the open found, and 4096 bytes for a line. A line can straddle pieces, so I keep a carry string. Before appending the tail of a piece to it, I check that carry plus tail stays within the line limit. Without that check, a file with no newlines would grow carry to the full file size. The message names the next line number, lineNumber()+1, because that line has not been taken yet. A last line with no newline is taken from carry at the end. A trailing newline leaves carry empty, so it adds nothing. An empty file never sets the column count, so both readers end with the header message. If the file shrinks while being read, ReadAt fails and the reader reports that it cannot read the file.

SplitTabs changes to a fixed array of twelve string_views plus a count. A line with more fields stops at thirteen, so it can never match either column count and no allocation is needed. For this, ParseTextInt32 and ParseTextDouble take string_view. Only the strtod range check still builds a temporary string, since strtod needs a terminated buffer.

Two things outside this file also change. RegularFile needs a ModifiedSeconds accessor recorded at open, which the reader passes back through an optional pointer; the record presumably shows when it was written. WriteNightEventsFile gains an optional why that is filled from DescribeAtomicFileFailure, so a failed save can say something better than false. Its callers probably need a look.

Tests should pin the exact messages. A 64 MB + 1 byte file should be refused as "the events file is larger than 64 MB". A 5000-byte third line should be refused as "line 3 is longer than 4096 bytes". An empty file should get the header message. Lines spanning a piece boundary and a file without a final newline should parse the same as the in-memory path. On top of that, the night-record tests cover cutting to one night and thinning to a few lines per column.